The inventory movement tests do not yet cover three ways stock bookkeeping can go wrong. Decimal amounts such as 0.3 in, then 0.1 and 0.2 out, must leave stock at exactly zero, not a hair above or below, and the log must keep each amount exactly as booked. A stock-in that would push the quantity to infinity must be refused with "库存数量无效". If any single write inside a movement is refused (stock row, stock update or log line), the whole movement must be undone with a clear message. Without these guarantees, stock and log can drift apart.

The movement tests already check that stock equals the logged sum for integer-like amounts. They also check that stocking out exactly what is left gives zero, and that one more unit is refused without changing the snapshot. A commit failure test exists too. Nothing yet checks fractional amounts, extreme magnitudes, or a failure that happens partway through a movement. Those are the cases where a plain double running total, or a movement made of several statements, can break without anyone noticing.

For decimals I want an exact comparison, not qFuzzyCompare. The whole point is that in binary, 0.3 - 0.1 - 0.2 lands slightly below zero, and that would make a later stock-out look like insufficient stock. So I compare the stored Quantity to finalStock with == and print it with 17 significant digits when it fails. The data rows cover out-by-parts, in-by-parts, three tenths adding up to 0.3, and gram-sized amounts against a kilogram stock. A negative entry in the list means a stock-out of its absolute value, so I need std::fabs from <cmath>. The log has to keep the amounts as booked. logRows probably returns newest first, so I prepend while reading to get booking order back before comparing.

For overflow I create stock at std::numeric_limits<double>::max() and add the same amount again. The sum is infinite, so the add must fail with "库存数量无效" and leave the snapshot as it was. One case is enough here. I only need the refusal message and an untouched database.

For partial failures, closing the connection would be too blunt, and it is roughly what the commit test already does. A temporary SQLite trigger that raises ABORT with "write refused" lets me refuse exactly one statement inside the movement: INSERT on log_entry, UPDATE on inventory, or INSERT on inventory. The data table pairs each trigger with an operation code: 0 create, 1 in, 2 out, 3 the weighing log entry through appendLogEntry. It also names the message prefix each failure should give: "写入库存日志失败: ", "更新库存失败: ", "创建库存失败: ", "写入日志失败: ". I check the prefix and that the driver text "write refused" comes through, and I compare the snapshot so nothing half-written survives. The creation row runs without prior stock. The others start with five units.

The trigger has to go away even when a QVERIFY returns early, or it would spoil later rows and tests. I drop it in a QScopeGuard set up right after creating it. Making it TEMP also keeps it out of the database file. I still need to check that the execute helper from DatabaseTestSupport is callable from the guard's lambda without capturing anything.

These tests mainly pin down production behaviour: decimal-exact settling, an infinity check that uses exactly that message, and transactional movements whose messages start with those prefixes and carry the driver text. The production code probably needs a look on all three fronts so these rows pass. New slots need declaring in the private slots section, and the file needs <QScopeGuard>, <cmath> and <limits>.